When a library is organised by folders and the files inside carry only numbers, such as "Breaking Bad/Season 1/01 - Pilot.mkv" or "Breaking Bad/S01/E02.mkv", the scanner reads the file name alone. These files get no real title and no season, so they never match a show. The scanner should take the show title, year and season from the enclosing folders when the file's own name gives no title. Folder-organised libraries are common, and today they show up unmatched. Setting VIDLOOM_FOLDER_HINTS=0 should keep the old behaviour, where only the file name counts.

Right now `build_item` parses only `file_name_of(rel_path)`. For "01 - Pilot.mkv" or "E02.mkv" the parser finds an episode number but no title, so the whole file name stands in as the title. The season stays unset and TMDB lookup cannot find a show. Stems like "movie.mp4" also become the title "movie". The folder is never consulted, and the existing unit case "The Matrix (1999)/movie.mp4" even states that as the rule.

My plan is to fall back to folders only when the file's name gives no title or a generic stem such as video, movie or film. A name that carries its own title ("Other Show/Season 3/Show.Name.S01E02.mkv") keeps it whatever the folders say. I walk upward at most three folders and run `parse_release_name` on each. The nearest folder that names a season supplies it, unless the file already had one. The nearest folder that yields a title supplies the title, and its year if the file gave none, and then the walk stops. This handles "Show Name (2019)/S2/E05.mkv", where S2 gives only the season and the folder above gives the title. If no folder helps, the original title is restored. The flag is threaded from `services.settings.folder_hints` through `scan_source` into `scan_files` and `build_item`, with a default of true.

The end-to-end test should scan both layouts twice, with hints on and off. With hints on it should expect parsed_title "Breaking Bad", season 1, show id 1396 and matched 1. With hints off it should expect no season and matched 0. Episode numbers should be right in both modes, taking row order into account.